When two processes load the same new settings file at once, both can see it without profiles and both create the initial set, leaving duplicates. A failure partway through can also leave profiles without their configuration rows, or no active profile at all. Creating the first profiles should be all-or-nothing and happen once per file.

Today LoadProfiles calls ListProfiles under the database's recursive mutex. If that returns 0, it adds kFirstProfileCount profiles named from the language word and sets the first as active. The mutex only covers this process. A second process can run the same check before the first has written anything, so both create profiles. Nothing undoes earlier inserts when an AddProfile fails, and the result of SetActiveProfile is ignored. I'll move the creation into RunInTransaction so the file's write lock is held from the check to the last row. The common case, where profiles already exist, should not take that lock, so I check once outside and again inside. If the second check finds profiles, the transaction returns true without creating anything.

An id of 0 from AddProfile aborts and rolls back. The active profile becomes SetActiveProfile(firstId), whose result decides the commit, so the kFirstProfile fallback is no longer needed. `created` should be true only when the transaction committed and this process did the inserting. AddProfile and SetActiveProfile need to become transactional themselves, which means RunInTransaction must nest. That still needs checking. Tests should cover concurrent loads of a fresh file yielding exactly four profiles.